Relabelling the main window when a language is picked in the settings dialog works by passing a one-off signal through that dialog and then through the dialog-owning class to the main window. Each place that loads language tables has to remember to tell the window. Language loads should announce themselves, with the reason for the load, so the main window relabels itself only when the user picks a new language.

Right now MainDialogs receives the raw LanguageTables and passes them to DL_Properties. When the user picks from Combo_taal, the dialog calls LoadLanguageFile itself and then emits languagePreviewed. MainDialogs forwards that signal, and DL_Core connects it to Set_Taal. Startup loads tables the same way with no announcement, and any other loader would need its own relay. I want one owner, a Language object, that holds the tables, loads files and emits a changed signal carrying a LanguageChange reason (StartUp, Picked). DL_Core creates it over state.lang and listens for changes directly. It calls Set_Taal only for Picked, because start-up labels are applied once the start is done, and a reset should relabel nothing.

So MainDialogs takes a Language&. It keeps a const LanguageTables& from language.tables() for plain reading and drops the languagePreviewed relay. DL_Properties gets the same treatment, and a local layout named language has to be renamed so it doesn't clash with the new language parameter. Startup routes CreateEnglishLanguage through update, and its final load goes through Language with StartUp. The order matters: the main window has to relabel before the dialog's own Set_Taal runs. A test should check that picking a language fires changed with Picked, that the window relabels, and that start-up loads do not relabel.